The settings repair tool for the Korvane5 clocks can only handle raw registry values. A clock can now carry a recurring event: a name, a first moment, a repeat rule, a time zone and a choice of what happens after the end. None of this can be read or set from the command line without hand-editing the text values. Add commands to show a clock's event, to list its next occurrences from a given local time, and to load an event from an .ics calendar file, optionally chosen by UID. These let scripts and users inspect and repair events without the GUI.

Today `Run` sends "export" and "import" to their own functions and passes everything else to `KeyCommand`, which reads and writes values by key path. The per-clock event values (EventName, Repeat, TimeZone, AfterEnd, next to CustomDateTime as the first moment) live under the clock's key. The settings table marks them Optional, meaning they are stored only when they differ from the default. So a raw `get` of a missing value tells a user nothing, and nothing in this tool understands RRULE text. I will reuse the event layer, `TEventStore`, `TSchedule` and `TCalendarFile`, so the tool and the clocks read an event the same way.

I will add three commands that take a clock number. `ClockArg` accepts 0 to 4, and the usage text says so. A clock has an event only when its start value exists, so `StoredEvent` first opens `keys::Clock(n)` read-only and checks `TEventStore::StartValue`. If there is no start, it returns nothing rather than an event at the 1899 epoch. `event` prints stable English labels, because scripts read them: name, first moment (or "none"), one "rule:" line per rule line, zone (or "local time"), and the after-end mode. Repeat can hold a VTIMEZONE block. I track BEGIN/END depth so the zone's inner lines are not printed as rule lines. An END without an open BEGIN stays in the rule. The after-end label is indexed by the stored value. That relies on `TEventStore::Read` keeping AfterEnd within the three values in `AfterEnds`, and I still need to check that it does.

`occurrences` takes a clock number plus `--from` and `--count` in pairs. It defaults to now and 5. `--from` is parsed as "yyyy-MM-dd HH:mm:ss" local time. `--count` must be 1 to 100000, which keeps a bad rule from producing output without end. An unknown option or a flag with no value is a usage error. If the clock has no event, the command prints nothing and returns 0. Each occurrence is converted to local time before it is printed, so a pinned zone still prints in the user's clock time.

`import-event` accepts either two arguments or four, with "--uid UID" after the file. The file goes through `ReadImportFile`, so "-" and the size cap work as they do for `import`. I reword the `MaxImportFile` comment to cover calendars too. A parse error or a failed `Pick` throws `EEventError`. I catch it and report it with "nothing was changed". Writing happens inside one `TSettingsStore::TTransaction`. An .ics file has nothing to say about after-end behaviour, so I read the existing AfterEnd first and keep it. Then I reopen the key writable and let `TEventStore::Write` handle the Optional values. The tool should not delete or write those values by itself.

`import-event` must also join the `changes` list in `Run`. Otherwise `TakeNotice` would treat it as read-only, and a store that cannot be written would not be reported before the write fails.

Tests should check that `event` on a clock with no event prints "none" and "local time". Rule lines inside a VTIMEZONE must not appear. `occurrences` should fix a rule and a `--from`, and expect exact local times and the exact count. Out-of-range clocks and counts should be usage errors. `import-event` should keep an AfterEnd that was set before, pick the right VEVENT by `--uid`, and leave the store untouched when the file is bad or the UID is missing.